Opening a large rich-text file, a metafile or an icon in the preview can freeze the main window while it is read and parsed. These files should be read off the window thread so the window stays responsive. The preview information line and the text then appear a little later.

Today the tests in MainWindowTest::previewInformationLine read w.info() with QCOMPARE right after show() and activate(), and they check the text pane's plain text for letter.txt the same way. That works only because the info line and the RTF document exist synchronously by then. With TextLoader able to defer rich text (RichReading::Later, readRich with a stop_token), TextPane parses on its own jthread. Metafiles and icons are probably read on a worker too. So these values arrive after an event-loop turn, and a plain compare would race.

I am switching those checks to QTRY_COMPARE rather than adding fixed waits, because it polls until the value matches the expected one. The toHtml font-weight check can stay a plain QVERIFY, since it follows the QTRY_COMPARE on the text. The metafile tests need the same treatment: the size line for a.emf, and the invalid-picture error for b.emf. The tests should pin down that the final line and text are right once the asynchronous work finishes.